When the movie music dialog is opened from the live preview, the preview keeps playing its old background music the whole time and never reloads afterwards. Only the working files get rebuilt. The movie music button should behave like the gallery music button: the preview goes silent while the dialog previews its own tracks, then loads and plays the newly chosen music once the dialog closes.

Right now btnSWFMusicClick calls ShowSingleDialog and, if the dialog was shown, calls BuildWorkingGalleryXml. Its own comment says the preview keeps playing and is not reloaded. btnGalleryMusicClick goes through DialogAvailable and RunSingleDialog, and that path shows the dialog and calls RefreshData. The tests expect that path to send d2f_StopBgMusic and d2f_loadKPXML to the screen. That difference is why movie music clashes with the dialog's own track preview and why new music is never heard in the preview. Rather than copy the gallery body, I'll move it into a shared ShowMusicDialog that takes the dialog kind. The gallery handler first calls CurrentGallery(), which raises when the project has no gallery, and then delegates. The movie handler delegates directly.

In the preview test, the MovieMusic case should now expect the same two calls as GalleryMusic instead of none. The test for missing dialogs used the gallery music request. Since the music dialogs may now be provided (TPendingDecorationDialogs is going away), that test should switch to a dialog that is probably still absent, such as gallery background. The test should still confirm that the preview gets no calls at all.